When split (and likewise merge) decides whether to run the job through the console program, the program's folder can come back empty or relative. The job can then start whatever file of that name sits in the host's current directory. The console route should only ever start the program from a known absolute folder. Otherwise the job should run in process.

Today splitPDF takes consoleProgramFolder(), checks fileExists(folder + kConsoleProgram), and hands the same concatenation to buildSplitCommandLine. If that folder is empty, the name resolves against the current directory. The folder can also be relative, because folderOfThisModule() cuts the directory off dli_fname, which can be a relative load name. In both cases the file found is whatever the host's current directory holds. That directory may have changed since the library was loaded, and it is not the folder the lookup means.

I want one check in one place, so split and merge cannot drift apart. I'll add a qmembers::consoleProgramPath(folder, program) that returns the full path only when the folder is absolute and the file exists, and empty otherwise. splitPDF then drops to the in-process route when the result is empty, and passes that same string to the command-line builder. mergePDF gets the identical edit. findConsoleProgramFolder should use the helper too, and folderOfThisModule should return empty for a relative dli_fname. Tests should pin down that an empty folder, a relative folder, and an absolute folder without the file all give empty, and that an absolute folder with the file gives folder plus program.